The system shell plugin's "open" command is still written the old way. It takes an Invocation, checks each argument by hand, rejects through the reply, and spawns its own background task to start the program. The other plugins are moving to a shared command style, so this one should join them. The command should behave exactly as it does now: the same checks, the same error messages, and it still runs off the event loop.

Right now the constructor registers "open" with add_command and an inline lambda. That lambda reads the "path" argument, calls opener::refuse_named_program, and checks open_allowed. Each failure is turned into invocation.reply.reject by hand. Then it calls invocation.app->spawn so that opener::open_with_default_handler runs on the lower-cased scheme without holding up the window. The opener, resources and events plugins are already moving to a Call-based handler that returns a Result and is registered with a RunsOn tag. refuse_named_program now takes a Call, so the old lambda no longer fits anyway.

I'll pull the body out into a const member, open(const Call&), that returns Result<void>. SHELL_TRY propagates argument errors, and fail carries the open_not_allowed message. I'll register it through add_commands and command with RunsOn::runtime. That way the framework does the off-loop dispatch that spawn used to do by hand, and the plugin stops managing its own reply. The open method probably needs a declaration in the plugin's header. A test should check that a missing path, any "with" argument, and an address the rule refuses are each rejected with the same messages as before. It should also check that an allowed address with an upper-case scheme is opened in lower-case form.